Each rule in the rule index keeps its sub-URL variable name and script text only as raw C strings. Code that rewrites URLs from these rules has to rescan them for length and for a '?' query marker on every request. That information should be worked out once, when the index is built.

Right now RuleIndex::Build reads each rule section. It resolves the match policy, falling back to defaultPolicy when MatchURLExactly holds neither kPolicyExactly nor kPolicyPartially. It then pushes an IndexedRule holding the name and its length, the exactness flag, the Scheme, and the pointers returned by TextOf for SubURLVar and Script. The name already gets its length cached, but the variable and script do not. So whoever uses them probably calls strlen and searches for '?' again for every URL. I'll pull both strings into locals, store their lengths, and store a flag for whether the script contains '?'. This mirrors how the name is handled and puts the one-time cost here, where nothing is per request.

This depends on TextOf never returning null. name is checked for null, but these two are not, so I need to confirm that TextOf gives an empty string for missing keys. IndexedRule needs the three new fields in the same order, and its consumers should switch to the cached values. Tests should cover a script with and without '?', an empty or absent script and variable, and the recorded lengths.